The map inspector's floating-point options accept "nan", "inf", "-inf" and overflowing values such as "1e999". This covers --resolution, --cell-size, --cell-size-m, --epsilon, --min-chord, --min-region-area and --sample-angle. The range checks let NaN through, and some options have no check at all, so a nonsense value reaches the geometry and fails later or quietly gives garbage. Every such option should refuse a non-finite value at parse time as a bad command line (exit 2). The way a failure maps to the documented exit codes should also be in one place that tests can check.

Today each floating option in the command-line description has at most a CLI11 range validator. --resolution and --cell-size-m use CLI::PositiveNumber, --epsilon and --min-region-area use CLI::NonNegativeNumber, and --cell-size uses CLI::Range(1.0, 65535.0). --min-chord and --sample-angle take any number. These validators decide by comparisons, and a comparison with NaN is always false, so "nan" is never found out of range. Infinity is positive, so "inf" satisfies PositiveNumber, and "1e999" parses to infinity too. A NaN or infinite value then reaches the cell-size conversion, the simplification tolerance or the sample generator, and whatever happens there has nothing to do with the command line.

I want one reusable CLI::Validator, named FINITE, that reads the text with std::strtod. It refuses the value when nothing parses or when the result is not finite, with the message "must be a finite number, not " followed by the text. I chain it before the existing range checks on every floating option and keep those checks unchanged, so the range checks only see finite numbers. Writing range validators that also catch NaN would mean a variant for each kind of bound. Checking after parsing would move the error away from CLI11's ParseError path, and that path is what gives exit 2 today. A separate validator composes with what is already there and costs one call per option. strtod already understands "nan", "-nan", "inf", "-inf" and overflow to HUGE_VAL, so the validator needs no special cases. The validator only looks at the parsed prefix. Trailing junk is still left to CLI11's own conversion, and CLI11 probably rejects it as before.

--min-chord deliberately takes negative values to mean "off", so it gets only the finiteness check. --sample-angle is an unbounded direction, so it also gets only that. --sample-seed and the integer options are not floating-point, so I leave them alone.

The second part concerns exit codes. The header promises 1 for a bad map, 2 for a bad command line, 4 for an unwritable picture and 5 for anything else. The command-line layer now has a BadOption exception. It covers an option that is only wrong once it meets the map, such as a cell size in metres that exceeds 65535 px at the map's resolution. The runner's cellSizeInPixels is being changed to throw it. I add classifyFailure, which rethrows an exception_ptr and catches in order: maps::MapError gives MapUnreadable, BadOption gives BadCommandLine, OutputWriteError gives OutputUnwritable, and cv::Exception gives Internal with "OpenCV: " plus err and func. Any other std::exception gives Internal with what(), and anything else gives "unknown failure". cv::Exception derives from std::exception, so it must come before the general catch to get its clearer message. The runner's main probably has its own catch chain, and it still needs a look so that it calls this function instead. This file now needs the outputs header for OutputWriteError and the maps errors header, plus cmath and cstdlib for the validator.

An edge case: BadOption derives from std::runtime_error, so its catch must also come before std::exception, and it does. A MapError that is also a std::exception must be caught first, and it is.

Tests should loop over all seven floating options with "nan", "-nan", "inf", "-inf" and "1e999" and expect CLI::ParseError for each. That pins down that no option is missed. A second test builds each exception kind with std::make_exception_ptr and checks the code that classifyFailure returns. The existing out-of-range cases, such as --resolution 0, should keep failing as before.